Intervals whose fields carry different signs, such as "1 day -02:00:00" from PostgreSQL or an ISO 8601 text like "P1DT-2H" held in SQLite, must reach Informix INTERVAL columns as the span PostgreSQL reads them as. Today nothing covers this, so a mixed-sign value could silently land as the wrong span. This holds for day-to-fraction and hour-to-fraction columns and for year-to-month and month-only columns. A value with a sixth fraction digit, which Informix cannot hold, should stop the copy at its row and column. The error should name both types and the runtime's code rather than truncate the value quietly.

The Informix suite already checks one interval case: an interval with months stops the copy at its column. What it does not pin down is how a value whose fields disagree in sign reaches INTERVAL DAY(9) TO FRACTION(5), HOUR(6) TO FRACTION(5), YEAR(4) TO MONTH or MONTH(5) TO MONTH. A plausible failure is a conversion that carries each field's sign separately into the Informix text form. Another is one that keeps only the leading sign. Either way, something like "1 day -00:00:00.000001" lands as a different span from the one PostgreSQL means. Informix writes a single sign for the whole interval, so the source value has to be folded into one signed total before it is laid out in the column's own leading and trailing fields.

I want PostgreSQL to act as the oracle rather than hand-writing expected Informix texts. I load the same literal texts into PostgreSQL tables ds and ym. Then I read back extract(epoch) in microseconds and years*12+months. Those numbers are compared with what arrives in the Informix database file, each parsed back to a count by intervalTextNanos and intervalTextMonths. Checking the two Informix columns of each row against each other (ds against hf, ym against mo) also shows that the total does not depend on which fields the column holds. The text generators live in program_test as signedIntervals, which walks every sign combination, plus the two parsers. These helpers probably still need to be written or extended in the test support code.

For SQLite the same ISO texts go into a fresh file. The run uses the ZRNSQLite3 driver and the oracle is still PostgreSQL's reading. That only works if PostgreSQL accepts those ISO forms with per-field signs, which it does for the ISO 8601 format with designators. I expect 32 day-second rows from PostgreSQL and 16 from ISO, because the ISO generator covers fewer field combinations. I expect 4 year-month rows for each source. Asserting these counts guards against the comparison passing vacuously on empty output.

For precision, I use five fraction digits for the day-second values: ".12345", and "123450" on the PostgreSQL side, whose sixth digit is zero. The column is FRACTION(5), so a non-zero sixth digit cannot be represented. The runtime's cast of the text refuses it with -1263, and that has to surface as a located failure, not be rounded. I test three shapes: a plain 0.123456, a negative one microsecond, and "1 day -00:00:00.000001". In the last, the folded total still has a non-zero sixth digit even though the day field dominates.

Each of these runs uses --rows=1 behind a valid first row of "-00:00:00.00001". The error must say "failed at row 2, column ds; 1 rows committed before". It must name "INTERVAL of the source into INTERVAL of the destination" and carry -1263. The destination must hold exactly the first row, rendered as "-0 00:00:00.00001" and "24:00:00.00000". That also pins down how a negative sub-day span and a full day in an hour-leading column are written.

Housekeeping matters too. The test skips without ZRN_TEST_PG. It empties the Informix tables before every run and drops the PostgreSQL tables at the end. It passes DELIMIDENT=y, as the neighbouring tests do. If the converter today folds signs incorrectly, the production conversion code will need fixing alongside this test, and I still need to check where that conversion lives.